In the ZAN64S device report, the rooms table's name-label column should render left-aligned, with the text vertically centred, instead of using the table's default alignment. Names are free text and read better that way. The user code and room number columns keep their current look.

AddRecord builds a TReportTable named rooms with three columns: user code, room number and name label. The name-label column gets a share of 3 against 1 for each of the others. Each column is given only a label and a share, so every cell uses whatever default alignment the table renderer applies. For short numeric codes that default is fine. For the name label, which is free text, it looks wrong.

The least invasive fix is to pass an alignment, Qt::AlignLeft | Qt::AlignVCenter, as a third element only on the name-label column. The two numeric columns stay untouched. This assumes the column type accepts an optional alignment that defaults to the current behaviour. If it does not, that field and its use when drawing cells still need adding, and I should check that. A related report-layout change makes a value list with no labels start at the left edge, so notes line up consistently too. A test or a visual check of a generated report should confirm that long names wrap and sit left-aligned and vertically centred. It should also confirm the other columns look unchanged.